A few lines in the tafqeet test file run past the project's line-length limit, so the formatter keeps flagging them. The affected lines are the 99999999 row in the NumberWordsAsTheTablesPutThem table, the 1500.25 row in the AmountsWithTheirCurrency table, and the EXPECT_EQ with its streamed failure message in that second test. I'd like them rewrapped the way the formatter wants, so a formatting check over the file comes back clean. Nothing about what the tests check should change: the same inputs, expected strings and failure messages.

Two of the expected-output rows are too long for one line, and so is one assertion. The 99999999 row in NumberWordsAsTheTablesPutThem and the 1500.25 row in AmountsWithTheirCurrency both build long joined word lists. In the AmountsWithTheirCurrency loop, the EXPECT_EQ call is followed by its streamed message of amount and currency, and together they run past the column limit. The formatter would rewrap all three in a way that differs from how they are written now, so the file fails the check. The other rows already fit and need no change.

The fix is only whitespace and line breaks, matching what the formatter produces. The 99999999 row keeps the number on its own line and puts the joined call on the lines below it. The 1500.25 row breaks after the currency, with the joined call opening on its own line and the initializer list on the next. The EXPECT_EQ keeps its two arguments on the first line and moves the streamed message onto an indented continuation line. I could instead split the long word lists into named locals or a helper, but that changes how the tables read for no benefit. Leaving the tables alone and letting the formatter own the layout keeps later edits simple.

What has to hold is that every string fragment, and the order of the fragments, stays exactly the same. That includes the Arabic literals and the odd padded spaces such as "    " and "  ". A stray space would quietly change an expected value. No new test is needed. The existing tables should pass just as before, and running the formatter again should leave the file unchanged. Other files may need the same treatment, which I probably want to check separately.